Today, when code asks for the launcher before the program has installed a real one, a fake that quietly fails answers it. A missing installation therefore looks like an ordinary failure to open a document or start a program. Asking a service that was never installed should stop the program with a clear message naming the service. The test doubles should also stop living inside the production platform code.

At present `launcher()` returns `*current` when one is installed. Otherwise it returns a static `FakeLauncher` whose `result` is forced to false each time. `setLauncher(nullptr)` is documented as restoring that fallback. `FakeLauncher` and `ScopedFakeLauncher` are declared in the launcher header, and `FakeLauncher`'s methods are defined here. The result is that a wiring mistake surfaces as a silent `false` from `startProgram` or `openDocument`, far from its cause. File dialogs and printers follow the same pattern, so I am handling all three alike. Each accessor goes through one shared helper in platform/Services.h that takes the pointer and a service name. That keeps the "the launcher service was used before it was installed" wording in one place.

Tests that install a launcher and then reset it to nullptr would now leave nothing behind. So I am adding `installedLauncher()`, which lets a fixture save the previous service and restore it, as the desktop-handler fixture needs to. The fakes move to a test-only header, and every test that uses them needs a look. A death test should pin down that using the launcher before installation aborts with that message.